When I export from the preview window, the PDF and DXF save dialogs do not propose where to save or what to call the file. I have to browse back to the schedule's folder and type a name every time.

The dialogs should open in the folder that holds the open schedule. They should suggest a name made of the schedule's name and the current view's title, for example "torre A - Verificacion (General).pdf". If the schedule has not been saved yet, the suggestion should use the work name, with characters a file name cannot hold replaced. The starting folder should then be one belonging to the installation, never wherever the program happened to start.

Right now ComPDF_Click only guards on renderizando_ and then calls ExportarPDF(vs1_). It passes nothing about a folder or a name. Whatever dialog ExportarPDF opens therefore has no starting point beyond what the dialog itself chooses, which is probably the process's working folder. The DXF command probably has the same gap, and I still need to check how it builds its dialog. Users mostly export right next to the schedule they are working on, so the missing proposal costs them a trip through the file system on every export.

The fix is to have the form work out both pieces and hand them to the export. The folder comes from a helper tied to the schedule file, which I place next to ArchivoCartilla under archivos/ as CarpetaCartillas. The name comes from a helper in vista_previa that combines the schedule's base name with the title of VistaActual and the right extension. ExportarPDF gains the two extra arguments, and the DXF path has to pass the same kind of proposal.

I want one shared naming helper rather than each button formatting its own string, because PDF and DXF must agree on the pattern. The extensions differ, though: "pdf" for one and "DXF" in upper case for the other, so the extension is a parameter. I prefer this over letting ExportarPDF reach into globals like ArchivoCartilla itself. Passing the values keeps the exporter a plain writer and keeps the schedule's state in the form.

There are two edge cases. The first is an unsaved schedule, where ArchivoCartilla is empty. The name then falls back to Cabeceras[0].NombreObra, with characters such as "/" replaced by "_", so "TORRE 3/B" becomes "TORRE 3_B". The folder has to be one belonging to the installation that really exists. An empty string would let the dialog fall back to QDir::currentPath(), and that is exactly what I want to avoid. The second is that the view title can contain parentheses and spaces, as in "Verificacion (General)". Those are legal, so I keep them as they are. Folder names with spaces, like "edificio norte", must survive unchanged too.

The test opens a sample schedule inside a folder with a space in its name, sets VistaActual to 4 and answers the dialogs through the scripted platform dialogs. Cancelling the PDF dialog lets me read the title, folder and proposed name the dialog was shown with. Switching to view 2 and clicking DXF checks the other dialog's title, folder and upper-case extension. Answering with a real path and "no" to the follow-up message confirms the chosen file is actually written. Clearing ArchivoCartilla and setting a work name with a slash pins the sanitised fallback name. It also pins a fallback folder that exists and is not the current directory. I also update the file's header comment to cover the new dialog behaviour.